The code that reads a stored procedure's or function's parameter list repeats the same hand-written comma loop twice: once for the input parameters and once for the RETURNS output list. The other parsers are moving to one shared way of reading comma-separated lists. This routine should do the same, so the two lists are read by one piece of code. Accepted and rejected input must stay exactly as today.

Today ParseCreateRoutine reads the input list after the opening parenthesis. While the token is not RParen, it calls ParseParam into r->InParams, stops when no comma follows, and then requires a closing parenthesis. The RETURNS branch that is not a single return type first expects LParen and then copies that loop for r->OutParams. Two copies can drift apart. The ParseCommaList helper, which the array-bounds, GRANT and MSSQL code now use, already covers the comma-and-advance part. So I am adding one small member that takes the target list and the routine. It runs ParseCommaList with an item that returns true at once on RParen and otherwise calls ParseParam with direction 0, then does ExpectAndNext on RParen. Both call sites then become a single line each.

The RParen check inside the item is what keeps the edge cases as they are. An empty "()" still passes. So does a trailing comma before ")", because the old loop also stopped when it met RParen after a comma. This only holds if ParseCommaList stops on the first false item and advances only past commas, so I need to check its contract. In the output branch, the LParen check must run before the list is parsed, which the short-circuit in the || condition keeps. The member also has to be declared in the header. Tests should cover an empty list, one parameter, several parameters, a trailing comma, a missing ")", and a RETURNS (...) output list, and check that InParams and OutParams come out the same as before.